The scan command fetches a source only when its address contains http://. An https:// address is treated as a local file name and fails, and redirects are not followed, although most pages are served over HTTPS today. Scan should fetch https:// addresses too, follow redirects without stepping down from https:// to http://, and its help text should say so.

Today RunScanCommand checks source.contains("http://") and hands only those sources to FetchUrl. Anything else is read as a local file, so an https:// address falls through and fails when read. The help text also promises plain HTTP on port 80 with no redirects. The palette command has the same test in IsAddress, and it is switching to a shared IsWebAddress check, probably declared alongside FetchUrl in the URL fetch code. Scan should call that same check rather than keep its own copy, so both commands agree on what counts as an address. That means "contains http://" or "starts with https://".

The redirect and HTTPS handling has to live in the fetcher. I still need to confirm that FetchUrl follows redirects and refuses to drop from https:// to http://. Here I only update the help to describe that behaviour. The command list entry for scan changes to "web address". Tests should cover an https:// source being fetched, a plain path still being read as a file, and the help wording.